The tests that check text items built from descriptor address records bind references to fields of a packed struct when they compare `ElementNumber`, `GroupNumber` and `EntryType`. Compilers can reject this, and otherwise it relies on misaligned references. The assertions should keep checking the same values without binding to packed members.

In `TextAndNumbers`, `BuildTextItem` returns a `TextItem`, and its `ElementNumber`, `GroupNumber` and `EntryType` go straight into `EXPECT_EQ`. The macro takes its arguments by const reference. `TextItem` is packed, so these multi-byte fields may sit at unaligned offsets, and binding a reference to them is either rejected by the compiler or leaves a misaligned reference. Single-byte fields such as `IndexByte` have no alignment requirement, which is probably why the other checks compile. The `AddressPartValue` calls already return values, so they need nothing.

I could copy each field into a local first, or `static_cast` it. A unary `+` is shorter: it makes a promoted prvalue copy, so the reference binds to a temporary. For `EntryType` this relies on the enum being unscoped, because `+` on a scoped enum would not compile. That needs a look. It should then compare as an integer against `c.type` just as before. The same trap exists in the other text-section, address-text and config tests and in `CConfig::ReadSection`'s `Word` helper, so those tests need the same treatment and the `Word` helper needs to take a pointer instead of a reference. The expected values themselves stay unchanged.